The hash table tests no longer match what the project's formatter produces, so a format check or a format-on-save flags them and any edit nearby shows unrelated whitespace churn. The test file should be brought to the formatter's current output, with no change to what the tests check, so the tree stays clean.

Two spots in the hash table tests differ from the formatter's output. In QuadraticProbeAndExhaustion, the expected list of key and slot pairs sits on its own line after the declaration, but the column limit now in use probably allows more. Once the formatter is run, the opening pairs fit after the declaration and the rest wrap under them. In DemonstrationPlacement, the bySlot names are padded with extra spaces after short entries like "zib" and "vug" to line them up. The formatter keeps the column layout but drops that padding. The new benchmark source for the same table uses long lines too, which fits a wider limit. I haven't checked the formatting config itself, though.

I'm not going to restructure these lists by hand or add comments to freeze their layout. Taking the formatter's output as it is keeps later runs stable and avoids fights over style. Only whitespace moves. The keys, their slot numbers and their order stay exactly as they are, so the probe sequence and placement assertions keep the same meaning. There's nothing new to test. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.